The end-to-end test runner points VANTREL_LOCK_DIR at the scenario's own folder, so each device claim file lands among the files the test lists and compares. Claims from a test run should go to a folder that belongs to that test alone and never to the machine's lock folder. The listing of created files should keep ignoring it.

Today runReal writes the ini and target list into the scenario folder, sets VANTREL_LOCK_DIR to dir.path itself, and later walks that folder to build the "files" block. It leaves out the ini, the adf, transcripts, out, err, mountsim.err and COM1. The port claim now goes into a claim file in $VANTREL_LOCK_DIR, by default /run/lock. With the variable aimed at the scenario folder, that claim file probably turns up in the listing, mixed in with the night's own files. If the variable were simply dropped, tests would claim in /run/lock and could clash with a real night or with each other.

So I give each test a "claims" subfolder, create it before setting the variable, and point VANTREL_LOCK_DIR there. The listing then skips "claims" by name, the same way it skips COM1. I create the folder up front because a missing claim folder is exactly the case the new --no-device-claim option handles, and a normal scenario should not hit it by accident. A test should pin down that the files block of an ordinary night stays as it was, with no claim entry.